The e-invoice export works by re-reading the printed page of a document. It trims field texts, skips dotted placeholders, stitches wrapped description lines back together, parses dates and the credit-note citation with patterns, and guesses the payment method from words like "брой" or "превод". This breaks whenever the page text differs from what these guesses expect. The export should instead take its figures, parties, dates, payment method and cited invoice from the invoice values the document already computed. A document whose amounts cannot be read should still be refused, with an error naming the row or total.

Today EInvoiceData::read works only from page text. The filled helper treats a field as empty when it is blank, equals its placeholder, or is all dots. readLines walks articleRows from row 2 onward. It starts an article at each numbered row and appends continuation rows to the name, inserting a space unless the previous piece reached LineTable::kDescriptionWidth. The cellAmount and totalAmount helpers parse cells and throw when a cell is not a number. A Columns struct switches a leva document to the foreign price, value and total fields. ReadPageDate matches d.m.yy or d.m.yyyy and adds 2000 to two-digit years. readCitation runs a regular expression over NoteReference. PaymentMeansCode returns the code for the first keyword the payment text contains.

Every one of these re-derives something the composer already knew as a value when it filled the page. The document now carries those values as facts, taken once from the line table. That gives typed totals in both currencies, articles with optional value and valueForeign, the VAT rate and ground, the parties and bank, a PaymentWay with a kind, and the cited date and number. So I switch the reader to issued.document.facts and drop the page parsing from this file. The alternative would be to keep patching the text readers, such as the wrap heuristic and the keyword table. That leaves two readings of one invoice that can disagree, so I don't take it.

The column choice becomes a fromEuroColumn flag. It selects a.valueForeign or a.value, and the unit price to match. A small total helper takes a pointer to an InvoiceTotals member. The refusals keep their Bulgarian wording: an article carrying unreadable text throws "Ред … не е число" with its row, before the missing-amount skip. A total throws "Сумата … не е число" only when the facts record that field as the unreadable total, which is the recovered-older-record case. otherColumnNote uses the same record and stays silent when the unreadable field lies in the column it would describe. It still returns nothing when the other currency is empty. Apart from that it prints textCents of the typed amounts. An article without a description gets "Артикул N", and I now apply that per line instead of in a second pass.

For the citation, I normalise a whole number through DocumentNumber only when it also fits toULongLong. Otherwise I pass it through as typed, so an overlong digit string stays as it is. PaymentMeansCode now switches on PaymentWay::Kind, with None and Other giving no code. That keeps the rule that the IBAN goes with a transfer or with an unnamed way. The seller is built from name plus nameEn and address plus addressEn, the two lines of the page. VatCategoryOf wraps VatCategory::of over the rate text and the ground's legal text.

Beyond this file, the header must change: PaymentMeansCode's signature differs, and ReadPageDate and the IssuedDocumentFacts include go away here. Any other caller of ReadPageDate or of the string form of PaymentMeansCode still needs a look. Document has to expose facts plus isHomeAmount and isForeignAmount. The composer must fill the facts, and the record must store them. The credit-note negation and the intra-Community delivery date are left as they are.

Tests should pin down the following. The worked example's facts should match its page: totals in both columns, one article, an empty buyer where the page shows dots, and no payment kind. The facts should survive a JSON round trip, and a later format number should be refused. A value cell overtyped with words should stay on the page while the e-invoice refuses the document naming that row. The existing refusal cases should now change facts and entered fields rather than raw articleRows.